The window tests start through a project-specific runner macro and make the main window active with a Qt call that is deprecated. Each test should be an ordinary Qt Test executable that builds cleanly against current Qt and still checks what happens once the window is shown and active.

Right now this test includes testrunner.h and ends with CYCLARA_TEST(tst_QueryRun). In firstQueryRefusedReportsOnceShown it shows the window, forces it active with QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. The shared window fixture uses the same pattern. QApplication::setActiveWindow is deprecated in recent Qt, and the custom macro ties every test to a helper header. I am switching to QTEST_MAIN, which creates a QApplication when the test links Qt Widgets. I am also using w.activateWindow(), which asks the platform to activate the window. The existing qWaitForWindowActive still checks that activation really happens, so a failure shows up as a wait timeout and not as a silent pass.

Whatever setup the runner macro did before the tests ran still needs a look. Anything the tests depend on, such as platform or locale setup, has to move elsewhere or be shown to be unnecessary. Every other test using the macro changes the same way, and the build files probably still list the runner, so they need a look too. The test should still pin down three things: the refused-query message arrives exactly once after show(), cboYear2 holds the focus, and no deprecation warnings remain.